At start-up the main window fills its choice combo boxes and hides a few controls by hard-coded object names. A control that is missing, renamed or never built is skipped without any sign, and pages have no say in what gets filled. Pages should declare what they need filled or hidden at start-up. Missing targets should be reported so that tests can catch them.

Right now setChoiceLists looks up each combo with findChild on a fixed list of names such as CB_Status, CB_GA_DocType and CB_toAdressEvent, and passes it to fillCombo. fillCombo returns quietly on a null pointer. The hide loop likewise skips any name it cannot find. So the window has to know every page's control names, and a typo or a page that was never built leaves a list empty with nothing reported. I want the pages to own this. MainWindow gets a PageHooks member and a list of PageBuilders. buildPages runs each builder right after the admin page is added, and the builder adds its widgets and registers fills (target name plus StartList) and hidden controls. fillStartList then walks m_hooks.fills() for each list. A target that is not found goes to missingStartTarget, which records it in m_missingStartTargets and logs a qWarning. Hidden targets that are absent are recorded the same way.

Some lists may need appending rather than replacing, so a sentinel `current` of kAppend adds items without clearing. Builders have to be registered before start-up because they run during buildPages. The existing start-up test should expect an empty missing list. A new test should register CB_Status and check that it receives the 22 report states with nothing selected. The same test registers CB_NichtGebaut and LB_NichtGebaut, which do not exist, and checks that both are reported in that order.